The compressor cores are still placeholders. ModernCore passes its input through untouched, and the static curve inverse just returns its input, so nothing is compressed. Detection, attack/release smoothing, stereo linking and the programme-dependent release are needed so the plugin actually compresses and its meters read real gain reduction.

Today ModernCore::processKeyed returns its input unchanged. curve::invertStaticCurve ignores amount, knee and shape and hands back outputDb. CoreCommon already holds the detector filters, per-index attack and release coefficients, smoothedGr and appliedGr, and the link ramp, but nothing drives them. The Modern and Classic cores will both need the same per-sample steps: turn the filtered detector sample into dB, smooth the static reduction, then link the two channels. So I'm putting those steps on CoreCommon as detectLevelDb, smoothReduction and linkReductions rather than writing them twice. detectLevelDb returns -200 for silence, a floor at 1e-10, and clamps very large levels before log10.

The programme-dependent release has to glide between release times. I'll interpolate in the log domain so the glide sounds even across the range. That means prepare fills logRelease from kTimeConstants, one entry per slot across the six indices. Tests should pin down that silence yields zero reduction and unity gain. They should also check that invertStaticCurve round-trips the curve within tolerance, and saturates at kMaxReductionDb.